The fill-limits builder only accepts a 16-bit world, so an 8-bit input layer has no direct way to get its alpha bounds on the 16-bit scale. Both depths should produce matching per-row limits over the layer's full width and height. Existing 16-bit callers must keep working unchanged.

Right now populateAndInitialise_FillLimitsFromIncomingAlpha takes a PF_LayerDef that it assumes is 16-bit. For each row it calls getPixel16Alpha on every pixel and records the first and last column whose alpha reaches the level. Its level is std::min of 10 and alphaLevel. An 8-bit source can't be read that way. I'll add an overload that takes an InputLayer16, which is the layer pointer plus an eightBit flag and comes from pixels.h, so the header needs that include.

For 8-bit rows I'll shift alpha left by 7, the same scaling the hole-mask code uses. The row loop should fetch the row pointer once. It should also scan from each end toward the middle, so a row only costs its clear margins and not its whole width. I'll keep the old PF_LayerDef signature as a thin wrapper that marks the layer as not eight-bit, so current callers compile and behave as before.

Edge cases to keep:
- Heights over FILL_LIMITS_MAX_ROWS still return early.
- A row with no qualifying pixel still gives first and last of -1.
- A row whose only visible pixel is column 0 still counts as empty.

Tests should check that the two depths give identical limits, that results stay the same for 16-bit layers, and that rows are read correctly when they carry padding.